Split-tender sales print each payment method (cash, Alipay and so on) on the plain-text receipt, but the printable receipt forms and the sales slip form don't show them. Cashiers and customers can't see how a mixed payment was split on those printouts. The forms should list the methods and amounts on their own row, and leave that row out entirely when the sale was paid in cash alone.

The text receipt already itemises payments. The existing test checks for "现金：10.0" and "支付宝：2.5" under the 付款 line, so the per-method amounts are already available on the sale's payments list. The forms filled by apply() on TFdyxsd2 (the receipt form from ReceiptForms::receipt1()) and TFdyxsd1 (the slip) probably ignore that list, so a split tender looks like a plain total there. I want both forms to carry a QRLzf field holding the methods joined as "现金 10.0　支付宝 2.5", with a full-width space between entries. The receipt form also gets a caption, QRLzfbt. I'd rather toggle the row's visibility than blank its text so the printed form doesn't keep an empty labelled row.

The edge case is a sale with no payment entries, meaning cash only. Both forms then hide the row. The receipt form hides the caption too. The forms are fetched once and apply() is called again, so apply() has to reset visibility on every call rather than only switching it on. The test should pin the exact joined text, visibility on the slip, and that everything is hidden again after payments are cleared and apply() runs a second time.